A long-running statement on a database connection cannot be stopped from another thread today. Only a pending login can be aborted, through CancelOpen. Users need a way to abort whatever the connection is doing from any thread, whether that is a waiting open or a statement already running, so a stuck query no longer blocks the job.

Today TADOConnection offers only CancelOpen, which calls FLoginGuard.Cancel(). That ends an Open waiting on the driver and fails every later one. A statement that has already started running has no way out, so a thread other than the job's can only wait for it. The driver interface needs a Cancel that the ODBC connection maps to SQLCancel on the statement it is running. That means it has to track that handle under its own lock, registered before execution and cleared before the handle is freed. The server side also has to read the ATTENTION and acknowledge it.

On the connection I add a public Cancel. It cancels the login guard first, the same way CancelOpen does, and then forwards to FConnection->Cancel(). The hazard is that Open or Close may replace FConnection while another thread calls Cancel. So I add a mutex that guards only the pointer swap. Open connects outside the lock and then assigns under it. Close moves the connection out under the lock and destroys it afterwards, because a slow disconnect must not make Cancel wait. The destructor should call Close so it goes through the same path.

Tests should cover three cases. Cancel during a running query makes that query fail. Cancel with nothing running is harmless. Cancel during Open behaves like CancelOpen.